Painting the rows of the list screen is slow when a page fills with text. The standard delegate lays each cell's text out three times: once for size, once for elision and once for drawing. The suggestion list already avoids this. The list screen's rows should get the same saving, so that scrolling and refilling stay cheap.

SuggestionList has a private Painter delegate. It lays the text out once with a QTextLayout and then draws the style's panel and the text. When the row has the keyboard focus frame, or when the text is wider than its column and must be elided, it falls back to QStyledItemDelegate. The list screen's RowDelegate derives straight from QStyledItemDelegate. It only overrides sizeHint, so that a row's height comes from the font, check box and icon rather than from measuring text. Its painting therefore still pays the triple layout. Rather than copy Painter, I'll lift it into a shared LineDelegate and have both SuggestionList and RowDelegate use it. Painter's declaration leaves the header, and the QPainter, QTextLayout and limits includes go with it.

One caveat matters here. Painter assumes a row has no check box and no icon, so the text takes the whole cell inside the focus-frame margins. RowDelegate's own comment mentions check boxes and icons, so LineDelegate probably has to pass such cells to the standard paint. I still need to check that. Tests should confirm that elided text, focused rows and cells with a check box or icon look as they did, and that RowDelegate's sizeHint keeps its behaviour, including the measuringWidths path.